The HID device paths and key-file paths that the tool prints in its plain-text output (module lists, interface lists, "written and verified", "left change mode", slot stores and table shows) come straight from the system or the user and are printed as they are. A path holding control bytes, escapes or DEL can garble the terminal, split a line or forge output that scripts parse. These texts should always appear as one readable line, with any unprintable bytes shown in a visible form. Ordinary paths should look the same as before.

Today ModuleLine, InterfaceLine, the success line in WriteModule and the one in ResetOne all join module.path or device.path straight into the string handed to console.Out. The path is whatever the HID enumeration reports, so it is outside text, and any byte below 0x20 or 0x7F in it reaches the terminal unchanged. The key-file commands have the same habit with the file path in StoreSlot and RunShow.

I want a single helper, PrintableText in files/printable_text.h, and I apply it where the outside text is joined into a human-readable line, not to the whole line. The line's own separators and newline must stay real. Tell's calls, such as the no-reply message in ResetOne and the TellUnanswered path in WriteModule, keep passing module.path raw. Tell's comment will say that it makes the outside texts it quotes printable, so converting them at the call site as well would escape them twice. I still need to check that Tell does this. The JSON paths, ModuleJson, InterfaceJson and the file JsonString, probably go through JsonString, which escapes bytes below 0x20. I am widening its check to 0x7F too, so DEL stops passing through raw in JSON as well.

A test should feed a fake device path and a key-file path holding a newline, an escape and a DEL. It should check that each text line stays a single line with those bytes in visible form, and that the JSON string escapes 0x7F as \u007f. A plain ASCII path should come out unchanged in both forms.